Several KelDB test suites (embedded info, metadata, settings) each repeat the same per-test setup: switch to embedded mode, create the database and transaction objects on the suite database, and free them afterwards. The only difference is that one suite needs a read-write transaction. The KelDB suite base also repeats the create-and-delete-database logic that the Firebird test fixture already has. The duplication should go, so each suite only declares its database and DDL.

Today KelDBSuite holds its own static TestDatabase pointer. It creates the database with TestDatabase::Create, runs optional DDL through Isql, and deletes it in TearDownTestSuite. DatabaseFixture in the Firebird fixture header does the same work. I want to split that part into a SuiteDatabase base that owns database_ and its teardown. DatabaseFixture then builds on it with its member TIBDatabase and TIBTransaction. KelDBSuite derives from SuiteDatabase, and CreateDatabase forwards to it with the server option. That means including the Firebird fixture header instead of testdatabase.h. I also need the keldbutils header for CreateIBObjects and FreeIBObject.

Next, the three copies of SetUp and TearDown move into KelDBObjectsSuite. It keeps an EmbeddedMode member set to true, with db and tr pointers. SetUp calls CreateIBObjects with the transaction not started. TearDown frees tr before db, matching the current order. The read-write flag is the only variation, so it is a constructor argument defaulting to false. KelDBSettings passes true; the other suites use the default. Members initialise in declaration order, so the mode is already set when SetUp runs. The suites keep their own SetUpTestSuite, and KelDBMeta keeps its TStringList member. The existing tests should pass unchanged. Two things are worth pinning: the settings suite can still write values, and the other suites still get a read-only transaction.